A domain's output has no destination of its own: script printouts, script warnings and the fuzzy library's messages all end up on the global console. Each domain should write to streams chosen by whoever creates it. Parallel workers and tests could then keep their output apart without redirecting std::cout. The test helper domain must keep writing to the console so that existing console-capturing tests still pass.

Today output is routed by swapping std::cout's buffer. The file-logging helper does this, and the optimizer and the parallel repair each carry their own stream pointer. With several domains that is one global sink, so their lines mix. The domain instance is getting its own output and error streams, held in its eval context. A domain that has never been given streams drops what it writes; it does not fall back to the console. That means every place that relied on the console must now say so explicitly. This file's TestDomain is one of those places: many existing tests capture std::cout and expect script output there.

So the default constructor calls SetOutput(std::cout, std::cerr). The constructor that takes arguments delegates to it, so both paths behave the same. Setting the streams in the constructor is better than requiring each test to do it, because tests that want their own streams can still call SetOutput afterwards, and the new output tests do exactly that. The ScriptedDomain test helper gets the same treatment. The new tests check two things: that nothing reaches the console once streams are set, and that switching streams takes effect for later writes while the earlier stream keeps what it already received.